Several file-handling test fixtures each carry their own copy of the same temporary-directory plumbing: a private temp dir, a helper to build a path inside it, a helper to write a file, and sometimes a helper to read one back. The copies have started to drift in small ways. One shared fixture base should provide this, so new file tests stay short and consistent.

PercentagesFile derives from ::testing::Test and keeps a QTemporaryDir m_dir along with PathOf, Put and Contents. PathOf joins a name onto the dir. Put writes text through QFile, expects the open to succeed and returns the path. Contents returns the file's bytes, or "<missing>" if the file can't be opened. DrawFiles has the same three helpers, GroupFile and HostileFiles have the first two, and the order differs between them. I'll move all three plus m_dir into a shared TempFilesTest base in support/temp_files.h, inside a testing namespace. The fixtures then inherit from it and keep only their own extras: Line and m_all here, History in DrawFiles, Fifo and the group member elsewhere.

m_dir has to stay protected, because HostileFiles still calls m_dir.path() to create a subdirectory. The base must keep Contents static and the exact "<missing>" text so existing assertions still hold. One naming catch: inside kombira::files, testing::TempFilesTest has to resolve to the project's testing namespace and not to gtest's ::testing. That needs a check once it builds. The existing tests are the check that behaviour is unchanged, and the now-unused QTemporaryDir includes can be removed.